A new project still starts with the original "specified" footprint estimator. That estimator ends a particle at its first arrival in an emitter cell. The reflecting estimator is the one whose footprint is right, yet a user has to know to switch to it. The combo box also explains the estimators only in tooltips that nobody sees unless they hover. New projects, including models read from batch jobs, should default to reflecting. Stored projects without an estimator should stay specified. The window should show in plain sight a sentence saying what the chosen estimator does.

Today `createParticleBox` fills `cb_estimator` from `kEstimators` and then sets two hand-written tooltips by index 0 and 1. That duplicates wording that probably already exists in `descriptionOf`, and it breaks silently if the order of `kEstimators` changes. I will build each item's tooltip from `descriptionOf`, with the first letter capitalised and a full stop added. A wrapped `QLabel` named `l_estimator` goes under the combo on row 4 and spans both columns. It is refreshed on `currentIndexChanged` and set once at construction, so the window always says what the current choice means. Reusing one description function for both the tooltip and the label keeps them from drifting apart. A separate status line or dialog would just be more text to keep in sync.

The default itself lives in the settings for a new project. That has to become `tEstimator::Reflecting`, and its test in the new-project suite changes. The batch-job test should pin that a model without its own estimator gets the new-project default. Projects loaded from disk that lack an estimator key must still read as specified, so older results reproduce. The loading code needs a look to confirm it doesn't go through the new-project default.

In the main-window tests, the create-new-project case should check that the combo reads "reflecting" and the label starts with "Surfaces reflect". That pins both the default and that the label is populated at startup, not only after a change. The run-log test shifts too. With reflecting as the default, the summary gains a line after "Total amount of particles simulated: 120" that starts "Arrivals are touchdowns on emitting". So the separator moves to f+5, the flux-footprint line to f+6, the minimum line count becomes f+8, and the output folder must come after f+6.